The printed monthly planning can attach the wrong planning strip to a record. This happens when the report lists its records in a different order from the view's rows, for example when two objects share a name. Each printed record should show its own object's strip, matched by Id rather than by position.

Right now the monthly planning report in DSReportQueryDataChange renders each record's strip from ReportRow, a counter that advances with every record. That only works when the report query returns records in exactly the order of the view's rows. The report's ORDER BY and the view's order can disagree, and two objects with the same name may come back swapped. So the row has to come from the record's own Id, not from its position. When I build the MonthSource in Popup_Report_PlanningClick, I hand it the view's row Ids in view order, taken from m_session.objectSide().entries through a helper that maps entries to Ids.

In the report, a lookup from Id to row then picks the row. A record whose Id holds no row gets -1, which should leave its strip empty. If no row Ids are given, or the query has no Id field, or the query is empty, it falls back to ReportRow, so existing callers keep working. The test fixture's monthSource also needs the ids. A test should pin down that same-named objects listed in reverse order still print their own strips.